On Windows the options window offers serial ports the Linux way. COM1-COM4 are shown as /dev/ttyS0-3, and other ports are listed by device path. Windows users should see COM ports by their COM names, each listed once and in number order. Ports beyond COM4 should be stored by number, the way COM1-COM4 already are.

Today portChoices() builds four fixed entries labelled "COMn  (/dev/ttySn-1)" and stored as "1"-"4". It then appends every port QSerialPortInfo reports, keyed by systemLocation(). It skips only /dev/ttyS0-3. On Windows that produces Linux labels, entries like "\\.\COM12" stored as paths, duplicates, and a found COM1-COM4 showing up twice. The serial side is being taught that "1"-"256" and "COMn" mean \\.\COMn on Windows, so the choices should match. I split the function into a pure portChoices(found, rules) that takes a list of plain port records, plus a wrapper that reads the system and picks the rules by Q_OS_WIN. That makes both behaviours testable on any machine, which a bare #ifdef inside the loop would not.

Windows parsing accepts only COM1-COM256 by portName, case-insensitively. It rejects leading zeros, non-digits and anything above 256. Each number appears once and keeps its first description. COM1-4 always appear and show a description when one was found. Linux output stays the same. Data-driven tests should pin ordering, deduplication and the rejected names.